The scenario generator factory builds its generators on QuantLib's Sample-based sequence classes. Every draw fills an internal Sample, and the wrapper then copies it into the vector it returns. Mean matching keeps its own Sample and copies again. I want each draw written straight into the output so hot loops avoid that extra work.

Users rely on the factory reproducing QuantLib's own generators exactly, for every engine and transform. Today's equality tests do not cover the central-limit normal, Student-t, Poisson and Faure paths, so a rework of the draw path could silently change their numbers.

Today `RsgWrapper::nextSequence` returns `rsg_->nextSequence().value`. The generator fills its own Sample, and that vector is then copied out. `MeanMatchedRsg` holds a mutable Sample `x_`, copies the inner generator's values into it minus the mean, and hands it back. The mean estimation in the moment-matching code also reads `g.nextSequence().value` on every draw. The factory's `pseudoRsg` builds `RandomSequenceGenerator<E>` and `InverseCumulativeRsg` directly and skips ahead with a local `discard` helper.

The plan is to give every generator `dimension()` and `fill(Real*)` and let the wrapper allocate the output vector once and fill it. That replaces the QuantLib classes with our own sequence types and swaps `discard` for a shared `discardSequences`. I prefer this to keeping the QuantLib classes and only trimming the wrapper copy, because the Sample round trip is where the copy happens. Once we own the sequence types, though, nothing forces them to match QuantLib's draw order any more. That makes a strict equality check against the real QuantLib classes the important safeguard.

`SequencesMatchQuantLibsOwnGenerators` already compares some generators, Halton among them. I'll extend it with cases for the paths still uncovered: the central-limit normal and Student-t transforms on Mersenne Twister with seed 3, and inverse-cumulative Poisson with mean 1.0 on both a pseudo source and Sobol with `Kuo2` direction integers. I'll also add Faure with inverse normal. The Student-t reference uses 2.0 degrees of freedom, which probably matches what the factory uses; I should confirm that in the factory. The transform string "possion" is spelled the way the parser currently accepts it, so I pass it unchanged.

Each case pairs the factory generator with a closure over a QuantLib reference generator. The closure holds the reference through a `shared_ptr`, so it stays copyable inside `std::function` and keeps its state across the 20 draws. I run skip 0 with moment matching off, and compare with `EXPECT_EQ` on whole vectors because the arithmetic should be bit-identical. A `SCOPED_TRACE` built from `type()` and the transform name identifies which case diverged.

The test still includes QuantLib's `RandomSequenceGenerator` and `InverseCumulativeRsg` as references, and it needs the Student-t, Poisson, central-limit, Faure and `<memory>` headers. The factory and `rsgmomentmatching.hpp` will drop their QuantLib sequence includes in favour of the new sequence header.